The main view has no G-sensor graph, and the timeline slider in the video layout is not wired up. Frame-index updates, loading, zoom and clearing therefore never reach either part, and position changes made on them are never reported back. Both should join the rest of the view.

Today the main view header knows the readouts, the GPS and the list view, but holds nothing for the graph. createPanels builds only the list view, even though its comment names the G-sensor graph as the first panel. joinSkinGraph is empty, and the note of parts still to join lists SkinGraph and SkinSlider. The signals skinGraphSetFrameIndex, skinGraphLoadWithFileVideo and the others are emitted, but nothing receives them.

In the header I add a forward declaration, an accessor, and a `_skinGraph` member that starts as nullptr, the same way `_skinGps` is handled. I create the graph in createPanels before the list view so the stated order holds. I make the connections in joinSkinGraph and set answers.graphZoom there. The slider belongs to the video layout, so that layout creates it and I cast it with qobject_cast before connecting. For drawing paths, the graph needs the point form of Geometry::toQt. A test should check that setting a frame index reaches the graph and the slider, and that graphZoom reports the graph's zoom.